The export sources are formatted inconsistently. Function definitions put the opening brace on its own line, some long expressions and signatures run well past the usual line width, case labels and their returns share a line, and include order is not always sorted. The sources should be reformatted to one consistent style, with attached braces, wrapped long lines, one statement per case line and sorted includes, so reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the compound-file writer defines put32, directoryEntry and writeCompoundFile with the opening brace on the following line. The difat computation inside the sizing loop of writeCompoundFile is a single long ternary, and directoryEntry's signature is also long. Neighbouring sources have the same habits: brace-on-next-line members in the Bytes helper, compact case/return pairs in biffVersion, unsorted includes of cerrno and cmath, and trailing comments that are not aligned. The cause is just that no common formatter has been applied. I want the output a tool would produce, not hand edits, so that later formatting runs are idempotent. That means attached braces everywhere, wrapping directoryEntry's parameters with continuation aligned under the first, and splitting the difat ternary at the question mark and colon.

This is purely whitespace. The arithmetic, including (fat - headerDifatEntries + idsPerSector - 2) / (idsPerSector - 1) and the fat > headerDifatEntries guard, has to stay token-for-token identical. So do the constants and the loop's break condition on need <= fat. The other touched files get the same treatment, plus include sorting, which is harmless for standard headers. The existing tests should still build and pass unchanged. The useful check is that the build output and the written compound-file and XLS bytes stay the same.